The folder that holds the driver's files is a mutable namespace-scope global. Its name, DataFolder, gives no sign that it is global state. It should be renamed so anyone reading the code sees at each use that it is shared, changeable state set by main, tests and tools.

Today torvane::DataFolder is an extern std::string declared in this header and defined in the matching source file. DriverFilePath joins it with common::kPathSeparator and a file name. main sets it from common::ProgramFolder(), and ReportFailure reads it. The control-file check, the fuzzer and many tests assign it directly before calling ReadControlFile or LoadCaseTable. Nothing at those sites says this is global state. It reads like a type or a constant, which hides the fact that the tests and tools overwrite it between calls. I am renaming it to g_dataFolder, so the prefix marks it as a global, and leaving its role and type as they are.

The alternative the code hints at is to pass the folder through ReadControlFile and the other functions. That touches every signature and is a much larger change. The rename keeps behaviour the same, so the existing tests that set the variable and read Control.dat and inputvars.dat should pass unchanged once updated. Every reference has to move with it: the definition, DriverFilePath, main and ReportFailure, the control-file check, the reader of control projects, the fuzzer, the end-to-end test, the unit tests, and the doc comments that mention the folder by name. Anything else that names DataFolder still needs a search. A build catches the rest of the code, since any missed reference in code fails to compile.